Request records are written many times over, and each writing sorts the object's members by key before writing, even though a record without indexed lists gives the same keys in the same order every time. That repeated sorting is wasted work on a hot path. Checking string values for characters that need escaping, one byte at a time, also adds cost on longer values. I want such records written faster. The output must stay byte for byte what it is today: keys in ascending byte order, the last value kept for a repeated key, and absent members left out.

Today `ObjectWriter` appends each member's value to `bytes_` and records a `Member` in `members_`. In `write_to` it sorts them, and equal keys stay in writing order so that the last one is kept. `plain_string` walks the value byte by byte to decide whether it can be copied without escaping. For a request record, the keys, their order and which repeats win are all decided by the record's declaration, not by its data. The only exceptions are indexed lists, whose keys depend on the list length, and optional parts, which may or may not be present.

So my plan is to work out the order once. A `Plan` takes the key list as it was written the first time. It sorts positions stably by key and groups equal keys, storing each group's occurrences last-first so that the first present one is the one to keep. It also pre-escapes each distinct key together with its colon. A writer built on a plan holds one entry per position instead of building members. At write time it walks the groups in order, takes each group's first non-absent occurrence, sizes the output exactly, and fills it in one pass. The alternative the code suggests is to make the existing sort cheaper, for example with the `key_prefix` comparisons. That still costs a sort on every write, so I prefer a precomputed order.

Positions only line up if absent members still count. So the writer needs an `absent` call, and record writing must make it for an absent optional member and for every key of an absent part. That means `RequestField` gains an `absent` hook and a `fixed_keys` flag, and `write_member` calls `out.absent(key)` where it currently writes nothing. A recording writer, built with a pointer to a vector, notes every key given, absent ones included, so the first writing can produce the plan. That is probably done through a `note` called at the top of each entry point. Records with indexed lists keep the old path.

A writing that strays from the plan must still come out right. This covers another key, a key with a suffix, more members than planned, or fewer. When that happens I leave the plan. I copy out the written bytes, replay every held value as an ordinary member under its planned key, and continue unplanned. `write_to` does the same when the held count differs from the plan's key count. Plain strings and raw text are held by pointer, not copied, so the caller's text has to live until `write_to`. Request records probably guarantee this, but it still needs a look. Escaped strings and integers go into `bytes_` and are held by offset. An object whose members are all absent must come out as `{}`, which the size arithmetic handles by dropping the comma only when there is at least one member.

For `plain_string` I add a shared `plain_run_end` that checks eight bytes per step for quote, backslash, control bytes or high bytes. I use it only for strings of eight bytes or more. If the run reaches the end, the string is plain. Otherwise the existing loop, including the UTF-8 check, handles the rest.

Tests should pin down equivalence. A randomized test should write the same members to a planned writer and a plain one, using repeated, out-of-order, non-ASCII and empty keys, strings that need escaping, invalid UTF-8, integers, nulls and raw text, plus every way of leaving the plan. It should compare the two outputs after a prefix already present in the target string. Another test should check that the recording writer lists keys in the order given, absent ones included. A record test should plan on a first writing without the optional part, then check that later writings with it, including a key repeated from the part, match the unplanned output.